Several test files each build their own noise source, seeding an mt19937 and drawing floats uniform in [-1, 1). The setup is repeated in every file and could drift apart between them. The tests should share one seeded noise source, so that a given seed always gives the same sample sequence everywhere. The existing tests should get the same input they get today.

Today this filter test, like the decoder, filter-stage and frame tests, declares `std::mt19937 random(9)` next to a `uniform_real_distribution<float>(-1, 1)` and calls `sample(random)` for each input sample. The shared helper `randomChannels` already repeats the same pair. I want a single small callable in the test-host header that owns both the generator and the distribution, built from a seed and called with no arguments. `randomChannels` can use it too, which makes it the one noise source behind every test.

Folding the generator and distribution into one object keeps the draw order exactly as it is now. A seed of 9 fed through the same engine and the same distribution bounds should give the same floats, so the expected reference outputs stay valid. In this file I drop `<random>`, include the shared header and swap the two declarations for `testhost::RandomSamples sample(9)`. The other test files need the same swap with their own seeds. The current tests do not cover the result: any change in the sequence would also reach the reference filter, which is fed the same input, so it would show no mismatch.